The painter's arithmetic gets stored double rounding, which i386's x87 unit needs, only through calls wrapped by hand around each step. The nesting is hard to read, and one missed step quietly changes a label or a bar height on that platform. The painter also rewrites the command line's glyph cells for every column and then restores them, yet it should only read other units' state. A build that makes that state const would then refuse to compile. I want the same frames drawn, byte for byte, with every step still rounded and without the painter writing those cells.

Right now every step whose rounding reaches the screen goes through to_double, and the calls nest three deep. The inner labels, the scale span, the bar heights, the zero row, the stats mean and the sub-cell dot positions all work this way. For bar heights and the zero row, paint_round takes a product that the caller has already built by hand. On FLT_EVAL_METHOD 0 targets these calls do nothing. On x87 they are the only thing that stops a result from keeping extra mantissa or from skipping an overflow to infinity. Any step left unwrapped is therefore a silent difference that only one platform shows.

I'll replace the helper with a small value type that stores its result after each operator. An expression that starts from such a value then rounds at every step on its own. The order of the steps has to stay exactly what it was. For example, (3.0 × top) × 0.25 + bottom × 0.25 must start its chain at the 3.0 and at bottom, so that each product and the sum are stored in turn, just as the nested calls did. I'll pull the shared pieces into helpers. paint_scale_height gives top − bottom. paint_fraction gives (u − bottom) / span. paint_rows and paint_dot_rows finish the lrint with their existing clamps: the kMaxHeight limit and the non-finite-gives-0 rule in one, the [0,1] clamp and NaN-gives-0 in the other. The zero row then becomes paint_rows(0, ...), which is the same arithmetic as before.

The second problem is paint_restyle. For each column it sets the glyph cells of that column's bars and second_line_cell to their pairs, draws, and then sets them back. Those cells belong to the settings unit. The header is about to gain a mode that compiles other units' variables as const. Under that mode this code cannot compile, and it also depends on the restore never being skipped. The colors don't depend on the column, only on the role settings. So I'll build one table per frame with a plain and a reverse-video copy of each glyph, plus series 2's blank in its color, all made with getcchar/setcchar on local copies. A bar then carries an index into that table instead of a cell pointer and a pair. This also drops the per-column getcchar/setcchar work.

Some edge cases need care. When a pair is 0, the plain copy has to be the command line's cell untouched, as before, because then nothing was restyled. When the line role is unset, second_line_cell stays exactly as it is; the old restore suggests it already carries A_REVERSE, but I should check how settings builds it. The reversed copies are now always built, while before they were only built when a second value existed. That is harmless, because an absent second bar has height 0 and paint_bottom_runs and paint_zero_runs never reach it with rows. The choice of q keeps its rule: series 2's blank when bar 2 uses the plot glyph, otherwise the reversed error glyph.

Elsewhere, the input unit's to_double uses move to the same type or a store helper. The header drops to_double. I'll also move clock_text next to clock_parts, and put show_message in an anonymous namespace since only this file uses it. Whether clock_text needs any owner annotation still needs a look.

Tests should pin down several things. Frames must come out identical on amd64, with and without color roles, including error glyphs past hardmax and hardmin and two-series columns. The labels and heights on an i386 build must match amd64 for the cases the suite already draws. The ownership-check build must compile. The settings' glyph cells must be unchanged after a frame is painted.